The totals screens each carry their own date-conversion code. The calendar, the running-total chart and the main window decode the packed day number or convert between Qt dates and core dates independently. I want one shared set of conversions so every totals view reads dates the same way and a fix lands in one place.

Right now this file keeps two private helpers in its anonymous namespace: CoreDate turns a QDate into a core::Date, and QtDate turns it back. TotalsCalendar::setDays builds its QDate inline from dayNumber / 10000, dayNumber / 100 % 100 and dayNumber % 100. RunningTotalChart has its own DateOf that does the same thing. That is the same decoding written twice, plus conversion helpers that only this file can reach. If the packing changes, they can drift apart. I'll move all of these into a shared totals_dates header and include it everywhere. The call sites in this file probably keep the same names, CoreDate and QtDate, so they should still compile once the header provides them. I still need to check that the header really declares them under tomvik::app and that nothing else defines clashing names.

The calendar and the chart will switch to DateOfDayNumber. Their existing isValid checks stay, so a hand-edited header that names a day that doesn't exist is still skipped. A test should check that DateOfDayNumber decodes an ordinary packed day correctly, returns an invalid QDate for something like a 31st of February, and that CoreDate and QtDate round-trip a date unchanged.